When a chest opens and the client counts up its gold, the prop plug-in draws nothing at the chest, so the opening has no visual of its own. When the client closes the plug-in, the bank and seat-plate windows stay on the table and the portraits do not come back cleanly. The plug-in should show a glow at the opened chest only while the gold counts up. Closing the plug-in should remove all its windows and leave the table's portraits showing.

Today `ShowGif` is empty, so the plug-in ignores the client's signal that a chest starts or finishes opening. `InitExit` only hides the bank window. The seat plates and their widgets stay parented to the table, and the destructor is the only place that deletes anything. I want a widget named "chestGlow" at the chest centre, scaled for the small layout. `ShowGif` with what == 1 starts it and the finishing call stops it. `InitShowNext` also stops it in case a hand moves on mid-animation. For teardown I'd rather have one close routine, shared by the destructor, `InitExit` and a fresh `Initdll`, than separate hide calls. A plug-in loaded again after a close must rebuild its windows. `SeatPlates` needs its own destructor, and it should hold `QPointer`s, because the table window may already have destroyed the plates. `Refresh` and `Place` then have to skip null entries. The message moves up so it does not overlap the opened chest.

The existing integration test should then check three things. The "chestGlow" child is visible during the count-up and hidden once the hand's items arrive. After `UnloadGameDll`, the table has no "bank" or "chestGlow" child. Every portrait in `client.view.Tou` is visible again.